The test sources do not follow one formatting style. Some long data rows run past the line width and others are hand-wrapped in different ways. Trailing comments are padded unevenly, and the access specifiers sit at a different indent from the rest of the project. This makes diffs noisy and probably trips any automated format check. I want the reading tests, and the sibling test files, brought to the project's standard layout. Nothing a test checks or reports may change: row names, data values, expected strings and verdicts should all stay exactly the same.

The reading test file has a few lines that disagree with the layout the rest of the code uses. The class declares its slots with `private slots:` flush at column zero. In `positionHeadingChoosesHouse_data` and `interpretationChoosesParagraph_data`, some `QTest::newRow` chains, such as "zodiac 13th", "star 1st random" and "78 ignores house and orientation", run longer than the line limit. The trailing comments after the `QVERIFY2` chi-square checks and the `addColumn` calls are padded to columns that no formatter would pick. None of this affects behaviour. It is only inconsistency, and the same patterns show up in the content, geometry, desktop-steps, pictures and Mireva test files.

My plan is to run the project's formatter over the test sources rather than fixing each file by hand. Hand edits would only drift again. A mechanical pass gives one answer that can be checked and repeated. With that style the access specifier lands at a two-space indent under a four-space body, so `private slots:` becomes `  private slots:`. An overlong `newRow` chain breaks either after the row name, with the operands continuing on an indented `<<` line, or between operands. Trailing comments on neighbouring lines align to a single column, except where a longer line keeps its own. In the other files, a one-line `{ QuitSignals watcher; }` scope expands to three lines, and brace-initialiser lists that don't fit get one element per line.

I need to be sure this cannot change what the tests compare. Breaking a `<<` chain across lines is purely lexical, so every row still feeds the same values in the same order to the same columns. The one risky spot is string-literal splitting. In the content tests the formatter cuts a long expected paragraph into adjacent literals, for example leaving "YOU WILL " and "OBTAIN " as separate pieces. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still want to check that no split lands inside an escape or drops a space. The double spaces after "ATTRIBUTES OF" in the content expectations also have to survive, and they do, because they sit inside literals that are not cut.

Moving `slots:` to a two-space indent is harmless for moc, which recognises the `slots` keyword wherever it is indented. The realigned chi-square comments only lose padding, and their text, such as "21 degrees of freedom" and "11", stays as it is. The comment about `SlotHouse` and `CurrentHouse` keeps its wording too.

The only place that could still need follow-up is the formatter configuration. If it is not yet in the tree or in the check step, it probably belongs there, so that future edits keep to this layout. I'll look at that rather than assume it. No production code needs touching for this task.

As for verification, the test suite should pass unchanged, with the same row names and the same counts. Specifically, `fixedLinesStandAsGiven` should still match every expected paragraph, since that is where literal splitting could slip. Running the formatter a second time should produce no further edits, which shows the layout is stable and not just closer to the style.